Configuration and the task classes expose their state as public, writable fields. Any caller can assign the channel, client version, temp directory or a task's state at any moment, and nothing enforces the order in which these values are settled. The run mode is a bare integer. The task tick hands its figures back through four out-parameters. The start method is also misspelled. The wanted outcome is that callers only read these values, and they change only through the owning class. The update engine and the test fixture must keep working exactly as before.

The update engine reaches straight into the Configuration object. It reads proxy, channel, clientVersion, tempDir and clientType as plain public members, and it calls initalizeStart with the typo in its name. It also reads mainTask->state directly. In onTimer it sets up four local variables, hands them by reference to timeTick, and then forwards them to the downloadProgress signal. All of this works, but it hides a real problem. The data members are public, so the engine, the tests or any other code could overwrite the client version or the temp directory partway through an update, and the compiler would accept it. Configuration and TaskSpecification are being reworked so those fields become private m_ members behind const accessors. The misspelled initalizeStart becomes initializeStart. runMode changes from an int to a scoped RunMode enum. timeTick now returns a TransferFigures value instead of filling out-parameters. Once that is done, this file no longer compiles until it is brought in line.

Most of the adjustments here are mechanical. Each field read becomes a call: configuration->channel(), clientVersion(), tempDir(), clientType() and proxy(), and mainTask->state(). In applyProxy I change the local from a const reference to a plain const QString. The accessor returns by value, so binding a reference to that temporary would only work through lifetime extension. A value says what actually happens and makes no difference to cost. The call to initializeStart takes the corrected name, and its meaning stays the same. In initialize, the rmdir on failure now reads tempDir() after initializeStart has succeeded, which is the same order as before.

For onTimer, I could have kept the out-parameter form of timeTick and only renamed things. A returned struct is cleaner, though. The zero defaults are no longer repeated in both the caller and the base class, since the base implementation becomes a plain return {}. The caller can't forget to initialise a variable. I read figures.done, total, speed and active, and emit them in the same order as the old downloadDone, downloadTotal, speed and downloading. The signal's signature does not change, so its receivers need nothing new. The comment saying the tick drives stall detection still holds. Overriding tasks probably need to return the struct too, and I'll check each subclass's override.

Edge cases: the clientVersion comparisons in initialize and initializeCheck depend on the accessor giving back exactly the stored int, with 0 meaning none is set. The header comment states that. The proxy check still treats an empty string as no proxy. The fixture used to assign tempDir and downloadConcurrency directly. It now goes through initializeStart and getProxyAndDownloadConcurrency, which the fixture's comment says gives six streams and no proxy when there is no update.ini in the client directory. Any other code that assigned these fields or compared runMode against 0 or 1 needs looking at.

A test should pin down that downloadProgress still carries the figures timeTick reports, in the same order. The base task should report all zeros and inactive. A user cancel should still emit "User aborted update", and an error cancel should not. A resumed session should be recognised when the recorded version equals clientVersion().